Repainting the check control is slow. A one-pixel slanted line goes through a point-drawing call, each span of a themed mark is its own move-and-line pair, and every caption line is laid out again on each paint. The polygon fill also leaves the pixel choice to Qt's own rasteriser. The documented rule, that pixels whose centres lie inside get filled, says nothing about centres that fall exactly on an edge.

I want the same pixels drawn with far fewer paint calls, and caption text that is laid out once and reused. I also want the polygon fill to follow a stated rule for centres on the outline.

Today `Segment` handles a one-pixel pen in two ways. A horizontal or vertical line becomes a single `fillRect`. A slanted line has its `LineDDA` pixels collected into a `QPolygon` and drawn with `drawPoints` through `CosmeticPen`. `Polygon` fills with `drawPolygon` under `Qt::OddEvenFill`, then gathers every outline pixel and draws them as points. `Ellipse` and `Pie` also use `CosmeticPen`. `TextOut` converts the string and calls `drawText` on every paint. The themed marks arrive as lists of spans, and the draw-ops loop turns each span into `MoveTo` plus `LineTo`. That makes one paint call per row, or per point, wherever a single batched call would do.

My plan is to describe every one-pixel shape as a list of `QRect` runs and hand the whole list to `drawRects` in one call, with no pen and the colour as the brush. `AddSegment` will fill that list. A straight line becomes one rectangle, with the same start and width arithmetic the two `fillRect` branches use now. A zero-length segment adds nothing. For a slanted line, `LineDDA` still chooses the pixels, but a pixel on the same row that sits just left or right of the last run widens that run. The stepper moves one pixel at a time, so each row collapses to a single rectangle. I could have kept `drawPoints` and only batched the calls. Rectangles, though, also merge the straight parts, and they let the fill and the outline share one representation.

For the fill I considered keeping `drawPolygon`, but then the fill and the outline could not go out in one call. Qt's edge rule is also not the one the header should promise. So I will scan each row's centre line, from the top y up to but not including the bottom y. On that line I collect the crossings of edges that straddle it; horizontal edges never qualify, because their endpoints share an integer y. I sort the crossings and fill between pairs, which gives alternate filling. Rounding with `floor(c - 0.5) + 1` at both ends means a centre exactly on a crossing is left out at a run's left end and kept at its right end. The header comment will be updated to state that rule. A single-point polygon produces no rows, and its outline gets one 1×1 pixel added explicitly. The empty case returns before `points[0]` is read.

When the brush and the pen have the same colour, I append the outline to the fill and draw both in one call. Otherwise the fill goes first and the outline after it, so the outline's pixels overwrite the fill where they overlap. The wide-pen path still uses the fill runs, followed by Qt's round-capped outline. `Ellipse` and `Pie` switch to `QPen(color, 0)`, which in Qt is a cosmetic one-pixel pen, the same as before.

Outside this file, the draw-ops loop calls the new span method instead of its own move-and-line loop. That method skips any span whose `X1` is not greater than `X0`, and it assumes a one-pixel pen. I still need to confirm that the span producers always run left to right and never set a wide pen; otherwise the result would differ from `LineTo`. For text, a second `TextOut` takes a prepared `QStaticText` and shares the save, rotate and restore logic through a template helper. Static text is drawn from its top-left corner, so it is placed at 0,0 without the ascent offset. The control caches its lines as static text together with their extents, and the cache is invalidated when the lines or the font change.

Tests should check three things. Slanted segments must cover exactly the `LineDDA` pixels with the end left out. Polygon fills must follow the centre rule, including a shape whose edges pass through pixel centres, and concave and self-crossing shapes must fill alternately. A polygon filled and outlined in one colour must cover the union of its inside and its outline, and spans must set the same pixels the old move-and-line loop did.